The editor soak test opens and closes editors over and over while another thread runs the audio, but it always sees the modulation slots as they start out. The slots' other pages never appear during the soak: the running displays and the envelope page that draws, randomizes and initialises. So the handover of each envelope page's table between the editor and the processor is never stressed under concurrent audio. The soak should step each slot through every modulator kind, paint the envelope page and send it envelope requests. Afterward, each slot's envelope should come back whole.

The soak loop today creates an editor, pumps messages, and now and then leaves pop-ups open or opens the About box before closing. It checks that desktop components and modal state return to where they were, and that the audio thread ran blocks with finite output. Nothing in the loop changes which modulator kind a slot shows, so every cycle opens the same pages. That means the envelope page never hands its table back to the processor, and never while audio runs on another thread. A bug in that exchange, such as a torn or emptied tree, would pass both this test and the sanitizer builds unseen.

I want the variation to be deterministic, so it can be driven by the loop counter and the parameters. Before each editor is created I set "mod_modunit" and both "m1_typ" and "m2_typ" through the value tree state. The type values step through five kinds, normalised by i % 5 / 4, and slot 2 is offset from slot 1 so the two don't show the same kind together. Every fourth cycle I set processor.mpEnvRequestValue to a value from 0 to 3, which should make an open envelope page randomize or initialise. On some cycles I also switch m1_typ to 1.0 while the editor is open, pump messages, and paint unitPanels[0] into an image. That is a page change on a live editor followed by a real paint, rather than just construction. Going through setValueNotifyingHost keeps the parameters on the same path a host uses.

Driving the pages through the real editor is better than calling processor-side setters directly, because the editor-to-processor handover is exactly what is untested. After the loop I require processor.getModSlotTree(slot) to have at least one child for both slots, so an envelope page that handed back an empty tree fails the test. The other assertions stay as they are, and the header comment gets updated to describe the new coverage. Short runs under ctest touch each kind because the counters cycle within a few iterations, and the long run set by QV_EDITOR_CYCLES covers far more combinations.